On the reports window, the period box puts each date picker and its time picker side by side. That makes the left column wide and squeezes the list of sales report names, which gets cramped or clipped. The period column should stay narrow, with each date above its time, so the report names get the room.

Right now the period grid in the raporlar_frm constructor has two columns. Each label ("Başlangıç Tarihi", "Bitiş Tarihi") spans both columns. The date edit sits in column 0 and the fromTime/toTime layout sits beside it in column 1, and row 4 takes the stretch. The box's minimum width is therefore date width plus time width. Since it shares the window with the "Satış Raporları" group, the reports' names lose that width. I could shrink the editors or set a maximum width, but that trades off readability of the pickers. Stacking everything in one column fixes the cause: one label, date and time per row, in rows 0 to 5, with the stretch moved to row 6 so the controls still pack at the top.

Nothing changes for m_fromDate, m_toDate or the time values themselves, only their positions. The labels no longer need a column span. I'll leave a short comment explaining why the column is vertical. The thing to check is the window at its default size: the period box should be about one editor wide, and the longest report name should show in full. Tab order probably still runs date then time, but I should confirm it.